When the user picks a data source in the data source dialog, the read that follows checks the source only if a fresh ask is due. If another run asked that source recently, the user's explicit choice is not checked right away, and the dialog may report old or missing results. A choice the user has just made should always be checked against the source at once.

Today CalendarFeed::read takes only a cancel flag and calls calendar_.read(cancel) while holding oneRead_. FeedReadInBackground starts a thread that calls feed->read(&shared->cancel). Neither path lets a caller say whether the source must be asked now. FeedCalendar's read apparently takes an Asking value, with WhenDue and Now, and the feed never passes one. So DataSourceDialog::takeChoice gets the same due-based behaviour as the periodic refreshers. That behaviour is right for them, but wrong for a choice the user has just made.

I'll add an Asking parameter to CalendarFeed::read and to the FeedReadInBackground constructor. Both default to WhenDue so existing callers don't change. The value is passed through to calendar_.read, and the background lambda captures it by value. takeChoice then passes Now. I'd rather not add a separate force-refresh method or flag on the feed. Per-call state like that could leak into other reads, and threading the value through keeps the read-and-signal path a single one. The cancel checks, the oneRead_ serialisation and the wasRead_ handling stay as they are. A test should show that a read with Now reaches the source even right after another read. It should also show that the default still skips the source when no ask is due.